The result archive writer handles some real-world situations badly. If another program (a reader, a backup tool) holds the archive locked, results are lost as though the disk had failed. If the archive file is deleted, moved or replaced while the monitor runs, the writer keeps writing to a file no one can see. A file left beside a stray -wal or -shm is opened anyway. The size cap only takes effect on a timer. A locked archive should delay results, not lose them. A vanished archive should be followed. Unsafe files should be moved aside. The cap should hold as soon as a write crosses it.

Today `ArchiveWriter::Handle` returns nothing, so every item the writer takes up is either written or lost. A lock held by another program counts as a failing write, and the header comment says that loses the one result with no retry. That suits a full or read-only disk. It does not suit a lock, which is usually brief and clears by itself. In `OpenArchive`, the open loop stops early only on `kOpened` or `kCannotOpen`. So a busy file probably ends in a second attempt that gets marked as cannot-open, and the archive is called unavailable.

I want `Handle` to return a `Step`. With `kDone`, the item was written or given up and counted. With `kWait`, the archive is locked and the item stays at the head of the queue. A new `WriteQueued` takes items in order until one waits. The writer then retries after `kBusyRetry` (500 ms) past the last failed try. Each try already waits as long as the store's busy timeout, so a short gap between tries is enough. The queue stays bounded by `maxQueued` and `maxQueuedBytes`. A long lock therefore fills the queue and drops are counted, not memory growing. The queue-full warning has to mention the lock as a possible cause. Each dropped result should also get a debug line, because a result named at the moment it is dropped is easier to trace. `Busy` and `NotBusy` report the locked period once at its start and once at its end, as other faults are reported. At stop, a writer that cannot wait forever gives up what is still queued through `GiveUpQueued`, counts it and reports it. `Drain` now returns only once the lock is gone, and its comment should say so.

For opening, `kBusy` ends the attempt loop early like `kCannotOpen`, rather than being retried inside it. `kUnsafe` means a file sits beside a -wal or -shm that SQLite must not use, and it is moved aside like a foreign file. `MovedAsideName` must then check for a free name across the file and both its -wal and -shm, not just the -wal. I'll use the shared `PathExists` and drop the local `lstat` helper. I'll pull the unavailable handling out into `Unavailable(why, opened)`, so that a file that opens but takes no write follows the same report-once, retry-after-`retryPeriod` path.

For an archive that leaves its path, `FollowPath` runs at the next write or heartbeat. If the open file is no longer the one at its path, the writer closes it and opens whatever is there now, or begins a new archive, and reports that once. The alternative, watching the directory, would mean another thread and more platform code for a case that these two checkpoints already catch.

The size cap gets `trimAbove_`, which `Start` sets from `maxBytes`. A write that takes the file past it runs the limits straight away instead of waiting for `limitsPeriod`. Separately, the monitor's pipeline is shared with builds that have no archive, so I'll add `IArchiveWriter` on top of `IResultArchive` with virtual `Start` and `Stop`. The pipeline then depends only on that interface, and its construction code probably needs updating to match.

Tests should pin down several things. Results recorded while another connection holds the lock all arrive once it is released, in order, with nothing counted lost. A lock still held at stop gives the waiting items up, counted. Deleting or replacing the archive mid-run produces a fresh archive that later results reach. A file beside a -shm is moved aside along with its companions. A single oversized write trims right away. Shared helpers such as `BigValue`, `Transfers` and an `Aside` lookup covering -wal and -shm keep those tests short.